The table-driven cases in these unit tests each declare a one-off anonymous struct with named fields, then read every field back through a loop variable. That costs several lines of boilerplate per test and buries the case data under declarations. The key-text cases also spell UTF-16 input as fixed-size code-unit arrays, which is hard to read. I want the same cases, with the same expectations and failure context, written more compactly so the data is easier to scan. This should match the tidier style the neighbouring platform tests are moving to.

Right now each table-driven test declares a local anonymous struct, fills an array of it with brace rows, and loops with `c.field` everywhere. This holds for KeyText, the text-entry cases of DisplayTickDecision, the MenuItemLabel labels, the FindMenuByCommand lookups and TextEntryAcceptsChar. The rows are already positional brace lists, so the field names only matter inside the loop. There they just repeat what the row layout already says.

I'll make each table an array of `std::tuple` with the same column types, except that the KeyText units column becomes a `std::u16string`. I'll unpack each row with a structured binding in the range-for, so the body uses plain names. Apart from the KeyText units, the brace rows stay exactly as they are, which keeps the case data untouched and easy to check against the old tables. I considered hoisting named structs to namespace scope or switching to gtest value-parameterised tests. Both add more machinery than the loops need, and the sibling test files are being trimmed the same way, so tuples keep the style uniform. I need `<tuple>` in the includes.

The KeyText table needs the most care. Its `char16_t units[3]` arrays, zero-filled for missing entries, become `std::u16string` literals passed via `c_str()`. The surrogate case written as `u"\U0001F600"` encodes to the same two units, 0xD83D and 0xDE00. `u"\u03A9"` is the single unit 0x03A9. The empty and dead-key rows still hand over a valid, null-terminated buffer. The old "abc" row filled all three slots with no terminator. The string gives at least `count` units, so anything `KeyTextFromUnicode` reads within `count` is covered. I'll also fold the two expectations into one comparison of a (toRootWindow, utf8) pair against (toRoot, text). A failure then prints both halves together, still tagged with `count`.

One naming trap: in the menu lookup loop the body already declares `int index = -1` for the output argument. If the third binding is also called `index`, it would collide with that declaration in the loop's outermost block, so I'll call it `itemIndex`. Elsewhere the binding names can simply mirror the old field names: open, state, action, text, prefix, label, type, ch, accepted.

The tuple element types need checking against the literals. `IPopupMenu*` accepts `&top`, `sub` and `nullptr`. `const char*` accepts the `nullptr` label row. `uint32_t` takes character literals and 0x3A9. `int32_t` takes the kTextEntry constants and -1. All are implicit conversions, so the copy-list-initialisation of each tuple should compile without explicit casts. The `<< state`, `<< label`, `<< type << " " << ch` failure messages carry over unchanged.

There is no behaviour to pin down beyond what the tests already assert. Every row stays and every expectation keeps its meaning, so the suite should pass exactly as before. The check that matters is that it still builds and that each table holds the same number of rows with the same values. That is especially true for the u16string rows, where a wrong escape would quietly change the input.